When the extractor cannot enter the chosen destination folder on POSIX systems, it only says the folder is not accessible. It never says why, such as a missing folder, a denied permission or a path that is too long. The default programs folder also trusts $HOME blindly. After su or sudo that can point into another user's home, and a home of "/" produces a doubled slash. The module is meant to ship statically linked and run with no C library on the target, so date and time output and the home lookup must not pull in heavy library machinery.

Today PlatSetCurrentFolder folds everything into one boolean. A failed PosixSystemPath and a failed chdir look the same, and errno is dropped. The extract handler has nothing to report beyond its fixed "not accessible" text. I want the platform to remember the reason. When the path conversion fails, I record ENAMETOOLONG if the path had content and ENOENT if it was empty. When chdir fails, I record its errno. A new PlatLastErrorText turns that into text with strerror, and PlatClearLastError resets it so a stale value from earlier work does not leak into the message. The caller clears first, then appends the reason in parentheses only when the text is non-empty. On Windows the function returns 0, so its string-table text is untouched.

One wrinkle is the stored value 183. That is probably the Windows "already exists" code, which some shared code may set through the same last-error slot. I map it to EEXIST before calling strerror rather than printing whatever unrelated errno 183 is. I still need to check where that value can come from. An error of 0 gives an empty string so the caller falls back cleanly.

For the programs folder, the current code takes getenv("HOME") as long as it is non-empty. After sudo, HOME can still name the invoking user's folder, and files would land there owned by root. So PosixHomeFolder accepts HOME only if it is absolute, stats as a directory, and is owned by getuid(). Otherwise it consults the user database. The obvious tool, getpwuid, drags in the name-service machinery, which defeats a static module that must run in an empty root. Instead I read /etc/passwd directly into a static 64 KiB buffer and split each line on colons into seven fields. I take the home field of the line whose uid field is non-empty, parses to my uid, and whose home starts with '/'. If the file is missing, unreadable (read returning -1 becomes an empty buffer), or has no match, I fall back to an absolute HOME, and otherwise to nothing. PlatProgramsFolder then yields an empty result. Lines with fewer than seven fields are skipped. A file larger than the buffer is simply truncated, which I accept. The returned pointer lives in the static buffer, so it stays valid until the next call rereads the file.

PlatProgramsFolder also needs to handle a home of exactly "/". Right now that would give "//.local/opt". I blank the path before appending so the result is "/.local/opt". The /opt check and the length guard stay as they are.

Date and time formatting goes through strftime in FormatCalendar, which is fine with glibc's locale support. Under another C library, which for the static build is probably a minimal one, strftime's dates do not vary by locale anyway, and calling it pulls in the printf machinery. So outside __GLIBC__ I write the digits myself: month/day/two-digit year separated by '/', and hour:minute separated by ':', each field zero-padded to two digits. The buffer must hold three characters per field. Anything smaller gets an empty string, or nothing at all when the size is 0.

Tests should cover these points. A failed PlatSetCurrentFolder on a missing folder should produce non-empty reason text, and after PlatClearLastError the text should be empty. A HOME owned by another uid should be ignored in favour of the passwd entry. A home of "/" should give "/.local/opt". On non-glibc builds, a known CalendarTime should format as MM/DD/YY and HH:MM, and a too-small buffer should come back empty. The static-module test that runs in an empty chroot exercises the no-C-library path as a whole.